The batch RC (elliprc) is the only Carlson function that still runs as a plain scalar loop on every vector target. All the others use SIMD lanes. Batch RC calls should take the vector path for ordinary positive arguments and fall back to the scalar path only for the other cases, matching RF, RD and RJ.

Right now vector_kernels wires the RC slot to scalar_elliprc. A comment there says lanes would gain nothing, because each branch is one library call (atan, log1p or log). That undersells the work around the call: the differences, square roots and divisions vectorize fine. Only the transcendental call itself has to go lane by lane. So I want a lane kernel that computes d, sqrt(d) and the library argument in the vector. It calls atan, log1p or log per lane and does the final s·first/sd, or the log1p difference over 2·sd, back in the vector.

The lane kernel only covers finite, distinct, positive x and y, where s is 1. Zero, negative (principal value), equal or non-finite arguments are flagged for the scalar kernel. Dispatch then goes through through_lanes, like RF does. This needs an elliprc entry in LaneKernels in the same position as in the TAVLOMER_SIMD_LANES initializer. The header comment also changes, and the stale comment here goes.

Tests should compare the batch RC against carlson::elliprc across the atan, log1p (y/x > 1/2) and log branches, at the branch boundaries, and for each fallback case.